The rollback journal only applies to its library if the library's file-system identity matches the one recorded in the journal. The GUI program and the command-line tool do not see the same identity for the same file, so an interrupted rewrite left by one may not be rolled back by the other. Journals should be matched to their library in a way both tools agree on. A journal left over from an earlier rewrite of the same file must still never be mistaken for a current one.

Right now JournalHeaderBytes writes header.identity right after the eight-byte mark. ReadJournal reads it back, and JournalFits rejects any journal whose identity differs from the caller's. That identity comes from the file, such as st_ino on the POSIX side, and the other tool has no matching value. So the check fails exactly where a cross-tool recovery is needed. The journal's name already ties it to its library, so I am dropping the identity parameter from JournalFits. It will check only that the library length lies between the shorter and longer of oldLength and newLength, and that the library reaches the offset and the prefix CRC matches.

Without identity there is a new risk. Clearing a journal now zeroes only the mark and leaves the body in place. Suppose a later rewrite writes a fresh header over that old journal and is cut short. The new header could then sit in front of an old body and trailer and form a journal whose CRC checks out. To prevent that, the same eight-byte slot will hold a generation number that differs for every journal written over the file. Because the generation is covered by the trailer's CRC, a header with a new generation never validates against an old trailer. I will seed it randomly per open, since another process may have left a cleared journal of its own. The layout's meaning changes, so I am bumping the mark's last byte from '1' to '2'. Journals with the old mark should then probably no longer be read.

Callers of JournalFits, the Identity overrides, and the test fakes all need updating. Tests should check three things. A journal round-trips its generation. JournalFits accepts a matching length and prefix without any identity. A header cut short over a cleared older journal does not validate.